Removing a video from the local library can delete a file that the library still needs. This happens when one file is named by more than one row: an old entry whose file was removed by hand, plus a newer import under the same name, or a row that spells the same path another way. Clear All has a similar gap when two rows share a sign and only one of their files can be deleted. The library should delete a file only when no remaining row names it, however that row spells the path. Any row whose sign belongs to a file that stays should be kept.

I am starting from the tests for the local library model. For Clear All, the existing test mixes files that can be deleted, one locked file ("stuck") and one outside the video folder ("mine"). After clearing, only the "stuck" row should remain. Remove, as I read it, probably deletes the row's file whenever the row goes, with no regard for other rows. I still need to confirm that in the model and in the database manager.

The cause is that a file and a row are not one-to-one. If a user deletes a clip by hand and then imports another clip that lands on the freed name, two rows point at one file. If removing the first row deletes the file, the second row is left pointing at nothing. Comparing URL strings is not enough either. A path with "." or ".." segments names the same file but does not compare equal as text. So the check has to resolve both sides to one canonical file path before deciding whether another row still names the file.

Clear All raises a related question about signs. Suppose a sign's file cannot be removed, so its row stays. Then every other row carrying that sign has to stay as well, even if that other row's own file is deleted. Otherwise the library ends up with the sign bound to a file it no longer lists. I would rather keep rows by sign than by individual file, because the sign is what the rest of the library keys on.

To cover this, I am extending the Clear All test with a second row carrying the "stuck" sign but pointing at the "last" file, which does get deleted. I insert that row with raw SQL through testsupport::runSql on the database path, since the ordinary insert path probably would not produce a duplicate sign. Three expectations change as a result. The listing after "Cancel" now ends with a second "stuck". After clearing, the signs are "stuck" twice. The model's videoCount is 2 once the update has arrived.

I am also adding a new test for Remove. Rows "dead" and "living" both use the plain URL of clip.mp4. A third row, "spelled", reaches it through "/./elsewhere/../clip.mp4". Canonical resolution needs the "elsewhere" directory to exist, so the test creates it with QDir().mkpath, which is why QDir gets included. The rows are removed one at a time, in order. The file must survive the first two removals and be gone after the third, and the removed sign must be missing from the library each time. I count finished removals with removalsEnded and call settle between steps so that one removal's update cannot bleed into the next. SCOPED_TRACE labels each step by its sign.

There are edge cases I need to handle in the implementation. A row whose file is already missing resolves to no canonical path, and it must not be counted as naming any file. Symlinked paths should be compared after resolution, the same as dotted ones. The "mine" file outside the folder must still be left alone, as the existing test already expects.